The custom protocol object does not report which address types the protocol can read and which it can write, so that choice is not taken from the protocol's own description table. It should be, so that each protocol's table alone decides which address types are read and written.

Right now TCustomDLLObject leaves the readable and writable address-type questions to its base class. It also keeps its own protected TagAt lookup and a file-local valid_dev check. The protocol description table already knows, per address type, whether that type can be read or written. So the cleanest fix is to override both hooks and forward them to proto::IsReadable and proto::IsWritable. The alternative would be a hand-kept list in this class, and that would drift from the table. One edge case still needs a look: whatever those table lookups return for an address type the table does not describe.

TagAt is still used in GetResult. The device-index check is now called as ValidDev. Both probably come from the base class now, so I drop the local copies, but I need to confirm the base versions have the same bounds: index inside TagList, and a device in [0, kMaxDevices). The time-out and command-summary log lines in IniParm and GetInterval are no longer gated on Parm.DebugLog. The hexadecimal channel-address test no longer needs its skip guard. Tests should pin down that each hook agrees with the table for a read-only type and for a writable type.